Several of the player's display choices never take effect. The window page's display options are saved but not passed on at start-up, so the full-screen mode list never comes from DirectDraw. A drawing method the display manager had to give up is not written back to the settings. The pixel library is always the built-in one, even when the game folder ships its own. After a switch back to a window, the maximise box returns even when the scripts do not allow it. A script's request to clear the back buffer before each frame never reaches the game. All of this should follow the player's settings and the scripts.

Right now `ReadConfiguration` loads the user block and returns without doing anything with the display options. `AppStartup` calls `EnumerateDisplayDevices` with a hard-coded `false` for the mode source. It also always installs `BuiltInPixelLibrary()`. `CreateDevices` clears `displayFailure_` after a failed full-screen switch and leaves `user_` as it was, so the saved settings still name a drawing method the display manager dropped. On `GameApp`, `SetClearBackBuffer` is a plain member that nothing in `ScriptApplication` can reach, so a script call to it does nothing. `SwitchScreenMode` resets the main window style with `MainWindowStyle()`, which probably brings back `WS_MAXIMIZEBOX` no matter what `maximiseAllowed_` says.

I'll split the work by when it has to happen. A private `ApplyDisplayOptions` runs at the end of `ReadConfiguration`. It fills defaults through `SetDisplayDefaults(user_)`, sets the new `directDrawModes_` flag when `displayOption1` equals 2, and calls a public `ApplyDisplaySettings`. That last one is public because the settings sheet's OK has to hand the same options over again. Setting the flag there, rather than reading `user_` inside `EngineApp`, keeps the engine unaware of the game's user block. `AppStartup` then reads `directDrawModes_` instead of `false`.

At device creation, `TakeBackDisplayOptions` compares `displayOption2` with `GetDisplayManager().TextureRequest()`. When they differ, it falls back to `kDirectDrawDrawing`, and in window mode it also clears `drawingMethodAlways`. The existing failed-switch reset moves into the same function and also resets both drawing fields, so the game carries on in the window with settings that match it. `BindPixelLibrary` runs next and probably loads the game folder's library when one is there. It converts the app folder path first and gives up if that fails. I keep a loaded library in `loadedPixelLibrary_` and track the published pointer in `pixelLibrary_`. The destructor clears the global only if it still points at ours, so a library published by someone else is left alone. Because `AppStartup` no longer sets the built-in library, I still need to check what a game without its own library ends up using.

For the maximise box, I'm adding a virtual `RemoveMaximizeBox` hook to `EngineApp`, called right after `SetStyle` in `SwitchScreenMode`. `GameApp` overrides it to clear the box when `maximiseAllowed_` is 0. The work is done in `ShowMaximizeBox`. It also updates the menu window, but only when the screen mode is `kScreenBoth`, the menu window is not a popup, and the window exists. On the script side, `ScriptApplication` gains a virtual `SetClearBackBuffer`, so ours becomes an override. `PopPacingOverrides` goes away from the base, so our override has to go too. I still need to check that nothing else calls it and that a restarted MAIN keeps its pacing behaviour. The Ctrl-at-start check also moves from `GetKeyState` to the backend's `KeyDownNow`, because no key has come through a message queue yet at that point.

Tests should cover these cases:
- `displayOption1` of 2 sets `directDrawModes_`, and any other value clears it.
- A texture request that differs from `displayOption2` rewrites the option, and clears `drawingMethodAlways` only in window mode.
- A failed switch resets both drawing fields.
- Switching back to a window leaves no maximise box unless `maximiseAllowed_` is set.
- The destructor leaves the pixel library alone when another one has replaced ours.